A date number outside the span a DATE can hold, for example 1e300 passed in by a COM caller or typed into a hand-edited file, makes formatDate misbehave. It should come out as no day, the same empty result that 0 and infinities give, so a goods record's expiry date stays empty instead of turning into garbage.

Today formatDate turns away only 0 and non-finite values. Every other double goes into std::floor and then static_cast<int64_t>. When the value is beyond what int64_t can represent, like 1e300 or 9.3e18, that cast is undefined behaviour. Even values that fit slightly still feed the civil-date arithmetic numbers far outside any real calendar. I want to keep accepting exactly the days a DATE holds: 1 January 100, which is -657434.0, up to 31 December 9999, where the day after starts at 2958466.0. So the check is a half-open range. Because it is written as a negated "inside", NaN fails the comparison and falls out on its own, which means the separate isfinite check is no longer needed.

Tests should cover both edges and 2958465.5 on the last day. They should show that -657434.5 and 2958466.0 give an empty string, and that ±1e300, 9.3e18, both infinities and NaN do too. Saving a goods record with expiry 1e300 and loading it back should give expiry 0.0.